When a change to a task list file cannot be written, for example because the disk is full, the tasks it would delete are still recorded in the deleted-task history. That history then lists deletions that never happened. A change that is not made should leave nothing behind in the history, just as it leaves the list file untouched.

Today `change()` calls the static `keepDeleted(*this, gone)` before `commit()`. It writes the gone tasks into the history, and nothing undoes that when `commit()` fails. The caller's list goes back to `pending.before`, but the history keeps the entries. I want the history written first, because a kill between writing the list and writing the history would otherwise lose deleted tasks for good. Moving the append after the commit is therefore not an option. Instead, `change()` will own a `DeletedTasks` object. `keepDeleted` becomes a member that takes that object, so `change()` can call `takeBack()` on it when the commit fails.

`takeBack()` has to be careful. It truncates only under the history's lock, and only while the file still ends where our append ended, so a later entry from another process survives. The full-disk test should remove the history before each run and check that any run not exiting with status 0 leaves it empty. While I am in this header, `readBytes` also gets an optional out-parameter that reserves heap room for decoding, which `read()` uses.